Saving a very large program while keeping its old text as a revision makes the save slow, because the old text is compressed during the save. Large saves should stay fast. The revision history view and other readers must still show and open those revisions correctly.

RevisionHistory builds a ProgramRevisions from the archive alone, both in reload() and in text() for a past revision. That was enough while every revision's text sat compressed in the table. Large texts are now to be kept as pending revisions: a hard link in the folder's pending directory, with an empty sha256 and a NULL testo, packed after the save. A ProgramRevisions made without the folder has no pending directory, so such a revision reads as damaged. The history would then show a fresh large revision as broken until it gets packed.

The fix here is to pass m_folder, which the class already holds, to the two-argument constructor in both places. I am not teaching RevisionHistory to find links itself, because that knowledge belongs in ProgramRevisions. The diff tool and reorganisation get the same treatment. A test should list and open a pending revision before packing and get the original text back, and do the same again after packing.